The dialog layout test fails or passes depending on the fonts and display settings of the machine running it. It should check only what the dialog itself fixes, such as geometry, texts, the default button and focus order, and give the same result everywhere.

Right now `dialogIsLaidOut` does more than compare fixed values. Inside the focus-chain loop it asserts that every combo item's `horizontalAdvance` stays under 129 - 24. After the button checks it asserts that the OK and Cancel captions fit within each button's width minus 8, and that `GroupBox1`'s `minimumSizeHint().width()` is no larger than its actual width. All of these depend on the font the test happens to get, and on its size and DPI. So the outcome depends on the environment, not on the dialog. Text can overflow on one setup and fit on another while the dialog is unchanged.

I could force a known application font in the test. But that still ties the result to whichever font files are installed, and it changes nothing about what the dialog guarantees. I'd rather drop those three font-metric checks and keep the deterministic ones. Those are the tab order ending on `OkButton`, the "OK" and "Cancel" texts, `OkButton` being default, and the Cancel geometry of `QRect(150, 184, 75, 25)`. Whether text fits is better judged by looking at the dialog than by a unit test.